The server can only build a request record in one situation: right after the whole head has arrived in a single read and been parsed from that one buffer. We now want heads that arrive over several reads (standard framing) to be accepted. We also want HTTPconn to serve a connection with the server's own reading rather than a separate path. Both need a request record built the same way, with the same body-length limit and out-of-memory behaviour, once a head has been parsed from wherever its bytes were gathered.

Today RequestFromHead does three things at once. It parses the head in the buffer it is given, refuses a bad head or an unexpected content length, and then allocates the HTTPReq. That last step copies the method, allocates the uri and a body of the declared length plus one, and copies in whatever body bytes followed the head in that first read. At most content_length bytes are copied, and *received is set to the count. The allocation step only needs the parsed RequestHead, the buffer the head was parsed from, and how many bytes that buffer holds. It does not care how those bytes were read.

So I am splitting the allocation out into a function that takes the parsed head, the data pointer, the byte count and the received out-parameter. RequestFromHead keeps its parsing and its refusals, then calls the new function. The standard-framing reader, and HTTPconn once it takes the server's path, can parse incrementally and call the same builder. I could have RequestFromHead re-parse an accumulated buffer instead, but that parses twice and ties every caller to one entry point. I am also switching to the project's owning request pointer type, which probably frees through the same deleter, so an allocation failure still releases the partly built record before returning null.

Some behaviour must stay as it is. The copied count is still bounded by content_length, and bytes beyond it are still dropped. The subtraction got - body_offset assumes the caller passes a count that reaches at least the body offset, so callers need a look. Tests should pin down that body bytes arriving with a split head land in the body, and that surplus bytes are not copied.